The host's parameter list groups this plugin's parameters under section names that don't match the editor panel. Today it shows "Oscillators", "Filter", "Envelope", "LFO", "Pitch bend", "Output" and "MIDI learn". The panel itself uses different labels and puts several parameters in different places. Someone switching between the host's generic list and the editor has to translate between the two layouts. Regroup the host's parameter tree so that each parameter appears under the same section name the panel uses. Parameters that have no panel control should be clearly set apart.

Right now `modulePath` maps each parameter index to a module path string, and the host uses it to build its parameter tree. The groupings are loosely functional and don't follow the panel. Master pitch and transpose sit under "Oscillators". Shared filter and cutoff smoothing sit under "Filter". The envelope, including velocity, sits under "Envelope". Volume and the two chorus switches form "Output". The learn buttons form "MIDI learn". Anything unlisted falls to "Unused". The comment already claims these are "the editor's sections", but the names and membership don't agree with how the panel labels its groups.

The fix is to keep the same switch and rewrite its cases section by section, using the panel's own labels. Velocity gets its own section. Shared filter goes under "VCF". The two chorus switches become "Chorus". LFO keeps its name. Oscillators loses master pitch and transpose. The bender section is named "Bender". Master pitch, volume, transpose and both learn buttons become "Master". Filter keeps the cutoff-related controls minus shared filter and smoothing. The envelope section becomes "Amplifier". I'm choosing to edit the mapping in place over deriving it from the editor's layout data. This function is the only place the tree is defined, and a plain table stays easy to read against the panel. I'll update the comment so it explains the intent.

`kParamCutoffSmooth` has no control on the panel but is part of the sound, so it needs a group that doesn't pretend otherwise. I'm putting it in "Hidden", which keeps it apart from "Unused", since those parameters are stored but read by nothing. Each enumerator must appear in exactly one case, or the compiler rejects the duplicate. Missing one would silently drop it into "Unused". I still need to check the panel's real label text, case included, against these strings, because the point is that they read identically.

A test should walk every parameter index and assert the expected path for a few representatives in each group. That should include the moved ones: transpose and master pitch in "Master", shared filter in "VCF", velocity in "Velocity", cutoff smooth in "Hidden". It should also assert that no live parameter returns "Unused". Hosts that cache module paths may show the old tree until the plugin is rescanned, which is worth noting in release notes.